The test host can't see a plug-in the way a DAW or validator does. It only applies plain parameter values, and it can't show normalised values or the program names read through the VST3 unit interface. Host-side problems such as an empty program name or unrounded automation values therefore go unnoticed. I want to send raw normalised values and read back what a host sees.

Today the session's setParameter takes a plain value in the parameter's own units and converts it with the range's convertTo0to1 before setValueNotifyingHost. A host never does that. Automation arrives as an arbitrary normalised float, so the rounding and snapping paths the plug-in takes on those values are never exercised. I'll add a sibling on the session that hands the normalised value straight to the hosted parameter, unconverted. Range checking stays with the plain-value path.

For programs, JUCE's hosted instance only lists programs when there are several, so asking the plugin for program names hides the single one. I'll go through the extensions visitor, get the IComponent and query IUnitInfo. Then I walk each program list and its names, converting String128 from UTF-16, and release the interface afterwards. A missing interface or a failed list query should yield nothing rather than throw. A test should pin that the one program now reports the plug-in's name and that normalised sets round-trip.